Reading a backup's description file and computing a file's checksum each carry their own hand-written open/read/close loop. The description reader does not reject a folder explicitly the way the checksum does, and neither retries an interrupted open. Both reads should behave the same: same error sentences, same treatment of folders and interruptions, and the same size limit for description files.

Today `readSmallFile` opens the path, reads it in 8192-byte chunks, retries only `read` on EINTR, and after each append throws the "zu groß" DataError once `bytes.size() > limit`. `digestOfFile` repeats almost the same loop with a 64 KiB buffer, but it also runs `fstat` to turn a folder into a clean EISDIR message. Each one closes the descriptor by hand on every error path. The copies have already drifted apart, and I don't want to add a third. I'll put one piece-by-piece reader next to the other low-level file helpers in this file. It wraps both `open` and `read` in `retrying`, which I take to be the EINTR helper this file already has. It keeps the folder check and hands each piece to a callback. A whole-file reader with an optional limit then sits on top of it.

The callback can throw, so the loop goes inside try/catch to close the descriptor before rethrowing. The limit check now runs before appending, on `bytes.size() + piece.size() > limit`. That keeps the old threshold: a file of exactly `limit` bytes is accepted. A negative limit means no limit. The header needs `<functional>` and `<QByteArrayView>`, and the other file drops its now-unused `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. Tests should cover these cases:
- A folder passed to the description reader gives the EISDIR read sentence.
- A missing file gives the plain read error.
- Files of exactly `limit` and `limit + 1` bytes are accepted and rejected with the caller's message.
- `digestOfFile` still reports the right size and SHA-256 for a file larger than one buffer.